The benchmark helpers can only build rectangular or elliptical holes, and they can only report the peak memory of the benchmark process itself. I want to benchmark a thin, diagonal, wire-like hole, which is the typical shape for removing a power line. I also want to measure an external program, such as a command-line tool or a competing implementation, on the same inputs. For that program I need its wall time, its peak resident memory and whether it succeeded, with its output kept out of the benchmark report. Without this, the comparisons are guesswork.

Today `benchLayers` paints the mask with no pen and a MaskValue brush. It draws an ellipse when the shape is `HoleShape::Ellipse` and otherwise draws a rectangle filling the hole rect. The donor band is then derived from the bounding rect of the mask. `peakMemoryMiB` reads `ru_maxrss` for RUSAGE_SELF, so it only sees this process. For a wire shape I'll add a third enum value. It sets a 3-pixel-wide MaskValue pen and draws a line from the hole's top-left to its bottom-right. The header comment should state the width and direction. Because the donor band comes from the mask's bounding rect, it should follow the painted line with nothing extra. The pen width and antialiasing settings may mean a few pixels stick out beyond the hole rect, which is worth a look.

For external programs I could reach for QProcess, but it doesn't give me the child's rusage. RUSAGE_CHILDREN reports the largest peak among all waited-for children, so it also can't isolate one run. posix_spawnp followed by wait4 gives the exact child's `ru_maxrss` (kB on Linux, like the existing helper) and avoids a shell, so argument quoting is a non-issue. I'll build an argv from toLocal8Bit copies kept alive in a vector. I'll redirect fds 1 and 2 to /dev/null through file actions. Timing uses steady_clock around the spawn and wait.

Edge cases come next. If the spawn fails, `ok` stays false and peak stays 0, but seconds is still filled in. A signal-killed child or a nonzero exit gives ok false. The file actions must be destroyed on every path. The struct goes in the header with default-initialised fields. A test should check three things. A Wire mask has a nonempty diagonal set of MaskValue pixels. Running `true` yields ok with nonzero peak. Running a nonexistent program yields ok false.